When a plot export fails, the reason comes back as a complete sentence with a leading capital and a final period. Wherever that reason is placed inside a larger message, the result reads badly, with a capital in mid-sentence and a doubled stop. Export failure reasons should read as lowercase fragments that fit cleanly into the surrounding sentence.

`exportPlot` returns a `QString` that is empty on success and holds a reason on failure. Right now those reasons are self-contained sentences: "The size, the resolution and the font size must be above 0.", the PNG pixel-limit message starting "A PNG of %1 × %2 pixels…" and ending "…or SVG or PDF.", and "The SVG drawing could not be made.". The caller probably puts the reason into its own wording, something like "Could not export: …", which produces a stray capital and a double period. I am changing the strings rather than having the caller strip punctuation and lowercase the first letter. That kind of munging is brittle and would break text that starts with an acronym such as "PNG", and the message content belongs to the function that produces it.

The wording stays the same. Only the first letter changes to lowercase and the trailing period goes; the `%1`/`%2`/`%3` arguments and the `kMaxPngPixels / 1'000'000` figure do not change. `saveWhole` and the PDF path also return reasons, so I still need to check that they follow the same style, and check how the caller builds the final message. A test should trigger a zero size, an oversized PNG, and a failing SVG, then assert that each returned reason is non-empty, starts lowercase, and has no final period.